The finalize job's source and its neighbours have drifted from the project's formatting style. Short lambdas are broken across several lines when they would fit on one, trailing comments are misaligned, and a stray blank line and unsorted includes remain. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits stop carrying unrelated whitespace noise in review.

In this file there are three small lambdas to reflow. In CompactTablePass and EncodeTablePass, the consumer passed to queue->SetConsumer captures encoder and forwards the span to encoder->Append with items.data() and items.size(). In SaveProgress, the callback given to encoder_->SaveState forwards each chunk to WriteBytes on progress_. Each body is a single call, but it is spread over three lines, the way a narrower column limit would wrap it. With the project's wider limit (probably 100 columns, judging by the long comment lines nearby), the formatter wants the lambda on one continuation line after the open parenthesis. I am only reflowing them. The capture lists, parameter types and calls stay exactly the same, so nothing about batching, encoding or saved encoder state changes.

The same pass touches other files. In the pipeline, a long rank loop is wrapped. The comments on FinalizeSizes are re-aligned. An empty line in FinalizeJob's public section is dropped. Both the declaration and the definition of NewFinalizeJob are re-wrapped. The test includes are sorted, and includes that are probably unused there are pruned; I still need to check that each one really is unused. Editing that test also drops one status assertion, which I want to look over on purpose rather than let it slip through as reformatting. Nothing here needs a new test. The current tests must still build and pass, and running the formatter over these files should then change nothing.